Every public object currently gets a public handle for each of its internal properties as soon as those properties are mirrored. Most objects are never asked for their property list, so this costs time and memory for nothing. I want those handles made only when the list is first used: counted, indexed or searched. Nothing callers can observe should change. The handles must come out in the same order, stand in the same positions, and describe each property as it was when mirroring was requested. An object destroyed without anyone asking should never make them at all.

Today `MirrorInternalProperties` walks the private part's properties right away. It marks the existing mirrors, then registers a handle for every property that has none. Each handle copies its property's name, label, flags and limits at that moment. Making this lazy is easy. Keeping it invisible is the real work.

My plan is to record only how many internal properties were promised. I store that count in `mMirrorsPendingUpTo`, and the walk runs later, bounded by both that count and the live property count. Properties added after the promise sit beyond the count, so they are left out, which matches the eager behaviour. That depends on new properties being appended at the end, which I believe holds but should confirm. The bound stays correct only while nothing below it moves. So I force the walk whenever a property is about to leave, through `PropertyNotify` on `eKObjectPropertyRemoving`. I also force it before any label, flag or limit change to a promised property, so each handle copies the description it was promised with. Only real flag changes should trigger this, so `SetFlag` compares before it notifies. The limit setters probably need the same hook as `SetLabel`. The alternatives are snapshotting descriptions or keeping a list of promised pointers, but either brings back the memory cost I am trying to avoid.

The entry points are `GetPropertyCount`, which is inline in the header, `GetProperty` and `FindPropertyInRange`. Each calls a cheap check that does nothing when nothing is pending. Registering handles goes through the list itself, so I clear the pending count before the walk to stop it calling back into itself. The notification hook must skip work when the public object is null or the private part carries the destroying flag. `DestroyOwnParts` clears the pending count so that teardown makes no handles just to destroy them. `KObject` gains a no-op virtual for description changes, and the private class overrides it.

The test should cover a handful of cases. Two properties are promised, then one more internal property and a user property are added, and a value is set before any lookup. The names must come back as the promised ones followed by the user property, and the unpromised one appears only after a second mirror call, keeping its value. Destroying the first promised property must still leave its handle at index 0 and the second mirror at index 1. A flag and limits set after the promise must not reach the handle. Finally, a node should be created and destroyed untouched.